The blackbox journeys sometimes fail because the hub cannot bind the port it was given. The port helper asks the kernel for any free loopback port. That port comes from the ephemeral range, so between the moment it is handed out and the moment the hub binds it, one of the hundreds of client connections that the parallel shards open can take it as its local port. The helper should give ports that client connections will not claim, and should never give the same port twice within one process. That would make the journeys stop failing at random.

Today free_port opens an acceptor on 127.0.0.1 port 0, reads back the port the kernel chose, and closes it again. The kernel picks that port from its ephemeral range, the same pool it uses for the local side of outgoing connections. The journeys open many client connections across parallel shards, so the port can be reused as some connection's source port before the hub binds it. The hub then fails. Nothing stops two calls in the same process from getting the same port either. Using port 0 with a retry loop around the hub's bind would not fix the cause, because the ephemeral range is the pool that is contested.

Instead I pick at random from 10000 up to just below the start of the ephemeral range. I read that start from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file is missing or the value is implausible. I only accept a low value above 12000 and at most 65535, which leaves a usable window. Each candidate is checked by opening and binding an acceptor; a bind error means I try another port. Ports already returned go into a static set. A mutex guards the set and the generator, because shards or threads may call the helper concurrently. After 1000 failed attempts I throw a runtime_error rather than loop forever. There is still a gap between the check and the hub's bind, but no client connection will be given a port outside the ephemeral range.

The header comment needs to describe the new contract. A test should call free_port many times and check that no port repeats, that every port is below the ephemeral start, and that each port can be bound.